The find dialog names its widgets with bare string literals such as "dlgFind", "txtFind", "cmdFind", "optHex" and "chkIgnoreCase". The tests that drive the dialog repeat those same literals by hand, so a typo or a rename on either side only shows up as a failed child lookup at run time. The private members also carry the same Hungarian-style prefixes instead of saying what they hold. The dialog's object names should be shared from one place that both the dialog and the tests use. The member names should read plainly. What a user sees and does in the dialog must not change.

Today FindDialog passes "txtFind" and "cmdFind" straight to the EntryDialog constructor. It names itself "dlgFind" and gives its three radio buttons and its checkbox names through QStringLiteral. The test helpers look these widgets up with the same strings typed again: the find-command test's enterInDialog and its data rows, and findHex in the dump-tools test. Nothing ties the two sides together, so each literal is a quiet contract that the compiler cannot check.

The shared objectnames header already holds constants such as codeTablePane and clicheCheckWindow, and it is gaining a block for the find and go-to dialogs. It will have findDialog, findText, findButton, ignoreCaseOption, hexOption, text1251Option, text866Option and entryMessage, whose values are exactly the current literals. So I point the dialog at those constants rather than inventing a second registry or making the names static members of FindDialog. The dump-tools test already includes objectnames.h for other names, and one header keeps every runtime object name in one place.

The constants are constexpr char arrays, so setObjectName needs a QString built from them. Latin-1 covers every name here, so QLatin1String is the cheapest honest conversion and keeps the strings compile-time. The EntryDialog constructor already takes the edit and button names as something a literal fits into. Passing objectnames::findText and objectnames::findButton probably works unchanged, but I will check its parameter type. The object name values must stay byte-for-byte the same, because anything outside these tests that looks widgets up by name would otherwise break silently.

While I am in here I rename the members: optText1251, optText866 and optHex become text1251Option, text866Option and hexOption, and chkIgnoreCase becomes ignoreCaseBox. These are private, so the header's declarations change with them and nothing outside the class should care. The base class member lblMessage is used here as messageLabel, so the EntryDialog side has to rename it too, and GotoDialog probably uses it as well and needs a look. The tab order, the toggled connections to updateCaseOption, the kind() mapping and the refusal path in confirm() keep their logic; only the identifiers move. The 1251 option stays checked by default, and the case box is still disabled when hex is picked.

One thing is easy to slip on. The widget object names keep their old prefixes, such as "optHex" and "chkIgnoreCase", even though the C++ members no longer do. That split is deliberate: the object name is the external handle, and the member name is only internal. The constant for the checkbox is ignoreCaseOption while the member is ignoreCaseBox, so I must not mix them up.

For tests, the existing ones already say what matters once they use the constants. findSelectsTheBytesOrTellsWhy drives each option by name, reads the message label through entryMessage, and checks the selection and refusal text. findHex goes through the hex option and button. If any name drifted, child<> would fail to find the widget, so these runs pin the contract down. I would also keep an eye on the case where hex is chosen and confirm the message label still hides on toggle.